The shared artifact helpers are named like the per-pass encode_*_artifact and decode_*_artifact functions, though they only wrap or unwrap the stored envelope, and the tag check's name hides that a mismatch is an error. Pass authors should be able to tell these layers apart by name.

The binary-spin, integer-to-binary and le-to-eq passes each build their protobuf message and hand the bytes to encode_artifact_message. That helper puts them in a version-0 compressed envelope and maps a compression failure to a program error. decode_artifact_message probes the version first, refuses an unknown one as an error, and returns the payload. Sitting beside encode_binary_spin_artifact, decode_le_to_eq_artifact and the others, which do the actual message encoding, the shared names read as if they did the same job, and the two layers blur. check_artifact_tag also sounds like a boolean test, when it actually returns an ArtifactTypeMismatch failure carrying expected and found.

I am renaming them to store_artifact_message, load_artifact_message and expect_artifact_tag, keeping the signatures and bodies as they are. I am not leaving the old names as aliases, because keeping both would bring the confusion back. Every caller in the binary-spin, integer-to-binary, le-to-eq, ge-to-le, equality-penalty and reduce-inverted-binary passes has to move to the new names, and other users probably need a search. Since the behaviour does not change, the existing tests should pin it down. Those are the round-trip through the envelope, the unknown-version refusal and the tag mismatch payload, each called under the new names.